The browser extension's popup, which lists the media a page plays, has no test for keyboard-only use. Its tests drive it with the mouse or by calling into the page. Someone who cannot or does not use a mouse should be able to Tab through the popup to an item's Download control, press Enter, and get Tarvolo's download dialog for that exact item. Nothing checks this today, so a focus or markup change could quietly break keyboard access. I want an automated test that proves the keyboard path works end to end.

The browser-face suite already has helpers that do most of the work. openFace brings up the popup. inPopup runs script in the popup, and m_devtools.call sends DevTools commands to m_popup. popupDownloadAndQuickDownload covers the pointer route. frmMain emits Offered with the frmDownload it opens, and that dialog exposes lblURL and Cancel. No test sends real key events, so I am adding a new slot to private Q_SLOTS that works only through the keyboard.

Calling element.focus() and dispatching a synthetic click from script would prove nothing about keyboard access. I send real input through Input.dispatchKeyEvent instead: a keyDown and keyUp pair carrying key, code and windowsVirtualKeyCode, plus text on keyDown for Enter so the browser treats it as activation. First I blur whatever has focus and focus the window, so tabbing starts from a known place. Then I press Tab repeatedly, at most 12 times. After each press I check whether document.activeElement is the control whose data-action is 'download' and whose enclosing li's data-url is the master.m3u8 stream. I don't assume a fixed tab count, because the popup's order may have other controls first and I don't want the test to break when the layout shifts. If focus never lands there, the failure message prints the focused element's outerHTML, so the report shows where focus ended up.

With focus on the control, I watch Offered with a QSignalSpy, press Enter, and wait up to 20000 ms for the signal. Then I compare the dialog's lblURL to the stream URL, so the test proves the Enter acted on the focused item and not some other one. Finally I call Cancel so the dialog doesn't leak into later tests. This depends on the popup markup carrying those data attributes and on its controls being focusable buttons; both probably hold but are worth confirming.